The duplicate-linking done while storing crawled items can close a loop of major links. A record can end up under a major whose own chain of majors leads back to it. Every record in such a loop is then a minor, so the whole group vanishes from the public lists, and the detail page that follows major links goes round in circles. Storing and re-linking must never create such a loop.

Separately, records that the worker reads, changes and writes back whole are loaded with the display poster fallback applied. The write-back therefore stores the swapped poster and loses the thumbnail. Written-back records must keep their stored fields.

Today there are three places that set a `meta.major` link. `store_crawled` picks a major from the ranked ids of its duplicate candidates, skipping only its own id and ids that name no live record. `absorb_candidates` puts every candidate that has no major and has minors of its own under `chosen`. `relink_orphaned_minors` moves the minors of a vanished major under `new_major`. None of them asks whether the target's chain of majors already passes through the record being linked. Take y → x → r: if r is being stored and y's vote makes x the winner, r goes under x, and x, r and y all become minors of each other.

The fix I want is to check the chain at the moment of writing, not to tolerate loops on read. A page that stops after a bounded number of hops still leaves the group missing from every list. I will walk the chain from a starting record. The start is included. Each step follows `meta.major` with `get_detail`, for at most 20 links, the same bound the detail page uses. The walk ends at a link that does not parse as a `RecordId`, names no live record, or returns to a record already collected. A no-rows result ends the chain quietly; any other SQL error propagates.

A second helper starts from an id text. If the text does not parse or names no live record, the chain is just that text. A recursive CTE could do this in one query, but reusing `get_detail` keeps the meaning of "live" identical to what the rest of the code uses.

In `absorb_candidates` and `relink_orphaned_minors` the target is fixed for the whole call, so I load its chain lazily, once, when the first record is about to go under it. There is one subtlety. When the target itself turns up among the rows and its major is reset, it becomes a root, so its chain collapses to just its own id. Any record on the target's chain is then left where it is, and it is not counted in `linked` or `changed`. In `store_crawled`, a ranked major whose chain contains the record's own id is passed over, just like the own id, and the next ranked id is tried.

The poster problem is separate but touches the same paths. `select_detail`, `collect_details` and `select_details_by_text` always apply the poster fallback. `store_crawled`, the candidate query and the orphan query then hand those records to `update_detail`, which writes the exchanged poster back and empties the thumbnail. I will add a load mode to those selects and to `get_detail`. It defaults to showing with the fallback, so outside readers are unchanged, and the worker's write-back paths and the chain walk ask for rows as stored. `get_detail_by_id_text` can then go through `get_detail` as stored, and the file's local `live_by_id` string is no longer needed, since `get_detail` supplies the where clause itself.

Tests should pin down several cases. A statements test should show that an as-stored load keeps the thumbnail. One store test should build y → x → r and then store r with the title that makes x win, expecting r to stay a root and all links to stay unchanged. Another should make a chosen major c whose chain is c → w → gone, and check that w keeps its link to gone while the other orphans and the new record go under c. The existing store helpers probably need to read rows as stored too.